Loading a graphic or picture from a memory stream, and saving one into a plain memory stream, copies the whole encoded image into a separate buffer first. For large images this doubles the memory needed and wastes time, even though the bytes already sit in the stream's own block. Graphics should decode straight from a memory stream's bytes and write their file form straight into it. The stream must end up exactly as the current read or write path leaves it.

Today TGraphic::LoadFromStream and TPicture::LoadFromStream call ReadRemaining, which returns a fresh vector. SaveToStream builds a vector with SaveToBytes and then writes it out in chunks. A memory stream already holds its bytes, so both copies are avoidable. On the load side, the stream can lend a view of the bytes from the position to the end and move the position as ReadRemaining would. Streams that cannot lend, such as file streams, return nothing and fall back to the old path. The position ends up at the end even if decoding then throws, as before. On the save side, a graphic that can produce its file form into caller-provided memory gets a hook. By default it returns false, so every other graphic keeps the old path. The memory comes from the memory stream, sized and positioned exactly as one Write of that length would leave it.

The save shortcut must be limited. I check typeid for exactly TMemoryStream, not a dynamic_cast, because a descendant may override Write; a refusing one must still raise EWriteError and stay empty. I also skip a negative position so the normal write path reports the error. Tests should compare a direct save against one WriteBuffer of SaveToBytes at several start positions, including past the end. They should check bytes, position and capacity, and confirm that gaps read as zero now that the block grows uninitialized.